The lifecycle test suite asserts that a forked child writes no log records at all when logging is on. That assertion should no longer be part of the suite. It should stop failing on or constraining how a forked child behaves around end-of-run work, while the other lifecycle tests stay as they are.

ForkedChildDoesNoEndWork requires log capture. It runs the "tar" probe in "fork" mode with ZIV_LOG=yes and expects exactly one record carrying end_message("tar"). It then asserts that the child pid was reported and that no captured record's pid matches it. That is a strong claim. Any record from the child fails the test, even one unrelated to end work. So the test pins more than its name suggests and couples to log details the child may reasonably produce.

I could loosen it to allow only non-end records from the child. That still leans on message text and pid matching, so I am dropping the test instead of reshaping it. StartEndAndExitPaths and ErrnoIsThePrograms stay unchanged. Something else still needs to pin the parent's single end message, and I need to check whether that coverage exists. The "fork" mode of the probe is probably used only here, so I should check whether it becomes dead and can go too.